The Custom Message dialog accepts Message IDs that the compiler will not take as a custom message name. An ID with a space, a dot, punctuation or a leading digit gets through validation. A dot in particular silently turns the part before it into a language prefix.

Pressing OK without editing anything also changes the message. Its text is trimmed and re-joined, and no-break spaces can turn into plain blanks.

The dialog should refuse IDs that are not plain identifiers. A message left untouched should be stored exactly as it was.

Today ValidateForm in TfrmCustomMessageDetails rejects only an "=" in the ID, because the first "=" ends the ID on the line. Anything else passes, including a "." that the compiler reads as a language prefix. I'm adding a check that the ID holds only ASCII letters, digits and "_" and does not start with a digit. I keep it as an else-branch after the "=" test so one bad ID gives one message. I skip it when the trimmed ID is empty, since the emptiness check probably sits in the lines above and should report that case on its own. The identifier test looks at the raw text, not the trimmed one, so surrounding blanks are refused too.

For the text, SaveForm currently writes LinesToMessage(toPlainText().trimmed()) every time. toPlainText turns no-break spaces into blanks, and trimmed drops Unicode spaces at the ends, so even an untouched OK rewrites the message. The shared frame now provides MarkMessageLoaded and SaveMessageText. These compare the editor's raw text with what was loaded and write nothing when the two match. An edited text is trimmed of blanks and line breaks only. I call MarkMessageLoaded right after setPlainText in LoadForm, and SaveMessageText in SaveForm. The standard-message dialog gets the same two calls.

Tests should pin down the following. IDs like "a.b", "1x" and "a b" are refused with the new message. "_x1" is accepted. An ID containing "=" still gets only the "=" message. An unchanged message with a no-break space, or with surrounding blanks, survives OK byte for byte. An edited one is trimmed.